In Wnd::GetDlgItem and Wnd::SetWindowText, the single-statement loop and if/else bodies are wrapped in braces. This does not match the brace-free style used for one-line bodies elsewhere in the project. Bring these two functions into line with that convention so the code reads consistently, without changing behaviour.

GetDlgItem walks m_impl->children and returns the first child whose m_impl->id matches and that still reports IsWindow(), otherwise nullptr. SetWindowText holds a QSignalBlocker on the widget. If the widget is a WindowText it hands the text to the control's own SetWindowText; otherwise it sets the widget's title from FromAnsi(text). Each of these bodies is a single statement, yet each carries braces. That is the whole issue: the formatting is inconsistent, not the logic.

I drop the braces around the for body and the if/else branches and keep every statement and condition exactly as it is. The one risk is a dangling else. In SetWindowText the else must still bind to the dynamic_cast check, and it does, because there is no nested if. The loop's inner if has no else, so nothing changes there. Since behaviour is untouched, existing tests covering child lookup by id and setting text on controls versus plain windows should still pass as they are.